The window's file-open prompt (Command3) and delete confirmation (DeleteMenu) call the dialog service directly. While one prompt is showing, another path can reach the dialogs, and a deletion can run against whatever the list looks like once the prompt closes. All user prompts from this form should go through one common path. The confirmed deletion should stay correct even if the list changed while the user was deciding.

Right now Command3_Click asks services_.dialogs->openFileName and puts the chosen path into Text2. DeleteMenu_Click first checks deferWhileLoading, then asks services_.dialogs->message for a Yes/No confirmation and carries on with the tag-based delete inside the same function. Each handler reaches into services_ on its own, so the form has no single place that decides when and how a prompt may run. That is probably the right spot to refuse or hold back a prompt while another is already up. I plan to route both through a form-level askUser helper that takes a callback and hands it the UserDialogs. I still need to check what askUser does exactly, and that other handlers in the file that prompt get the same treatment.

For the delete, the confirmation callback should only call a separate deleteTaggedEntry when the answer is Yes. Splitting that out keeps the existing "ID-position" checks in one function. Those checks already cover the case the prompt makes likely: after a reload, a filter or an earlier delete, the remembered position may name another row. A cancelled file dialog must still leave Text2 unchanged. Tests should pin down that No deletes nothing, that Yes deletes only the row still showing the tagged ID, and that cancel keeps the text box as it was.